On a UTF-8 console on Windows, the verbose error texts that name files come out garbled. The file names in them are in the system's ANSI code page, for example code page 932, and are written without any conversion. Input-name messages are already converted. The verbose error texts should be shown the same way, so a user can read which file failed to open. Output in the names' own code page should stay unchanged.

Today print_message converts its string argument when the output speaks UTF-8 and names_code_page is not kUtf8CodePage. It cuts the argument to kStringArgumentBytes and passes it through names_to_utf8 into a buffer three times that size. print_verbatim only calls fputs, so an error record's text such as "file don't open.[<name>.gif]" reaches a UTF-8 console as raw ANSI bytes. I'll pull the condition and the conversion into one helper, as_names_are_shown, that both functions use. The helper returns the original text when the output is not UTF-8, when the names are already UTF-8, or when names_to_utf8 fails. The last case matters for print_verbatim: a text longer than kErrorTextSize would not fit a kErrorTextSize × 3 + 1 buffer, and it is then printed as given rather than cut off. I'll name the 3 as kMaxUtf8PerByte and include the error-record header to get kErrorTextSize. The header comment for print_verbatim also needs updating, because "exactly as it is" no longer holds.

The existing test is Windows-only. I'll make it cover every platform. On non-Windows builds names_to_utf8 probably leaves the bytes alone, so the expected name is "\x95\x5c" there and "表" on Windows. The test should check that print_verbatim converts under kEnglishUtf8 with code page 932. It should also check that the text stays byte-identical under kJapanese and kEnglish, and under kJapaneseUtf8 with kUtf8CodePage.